The widget view sources have drifted out of shape. Some lines in the Today widget run far past the project's line width, such as the one-line chain in the section label helper and the long empty-state message. Other spots are wrapped by hand in ways the formatter would not pick. The calendar, week-strip and event-line views have the same problem. I want these files laid out the way the project's formatter lays them out, so later changes produce small, readable diffs and nobody reflows code by hand. Nothing on screen may change.

The Today widget file builds its small, medium and large layouts from chained view modifiers. Its line lengths are uneven. `sectionLabel` puts the whole `ui::Text` chain, with font, tracking and foreground style, on one very long line. The `for` loops in `TodayMedium` and `TodayLarge` keep their `SlotRow` push on the same line as the loop header. The empty-state message passed to `EmptyState` in `TodayWidgetView::body` is one long literal that pushes far past the margin. Elsewhere the opposite happens: the "Morgen" label in the tomorrow row is split across three lines when it would fit on one. The same two faults run through the month grid, day cell, week strip and event line views.

The cause is that these files were never run through the formatter at the current column limit. Or they were, with settings that have since changed. Either way, every small edit nearby now risks an unrelated reflow in the diff. The fix is to apply the formatter uniformly rather than tidy individual lines by hand. That way the result is whatever the tool produces and will stay stable on the next run. I would rather not fix only the worst offenders, because a partial pass leaves the next formatter run to churn the rest.

Nearly all of this is whitespace and line breaks: breaking after `ui::VStack(` and `ui::HStack(` and indenting the arguments four spaces, moving loop bodies onto their own line, and re-indenting ternaries. The one spot needing care is the long German message in `EmptyState`. The formatter splits it into two adjacent string literals, "Öffne in Velloquin einmal den Kalender – " and "dann erscheint hier dein Tag.". Adjacent literals concatenate at compile time, so the `std::optional<std::string>` holds the same text. The split falls after the en dash and its trailing space, not inside a multibyte UTF-8 sequence, so the characters stay intact.

The `ui::LocalizedStringKey` arguments need a closer look, because their literal text is the lookup key into the string catalog. Here none of them are split. The key inside the medium widget's ternary, for example, only moves onto its own line, and "%@ frei" and "· %@ %@" stay whole. That matters because a changed key would silently fall back to the untranslated text.

The other widget views get the same treatment in the same pass, so the formatting is consistent across the widget target. In the week strip the formatter aligns the chained ternary for the `number` colour by padding after `isToday`, which looks odd but is harmless. I should leave it as the tool writes it rather than fight it with a manual exception. Whether a formatter config needs adjusting is probably worth a quick look, so the limit matches what these files now assume.

Nothing here should change behaviour, and a test should pin exactly that down. A snapshot of each widget family before and after should be pixel-identical: small, medium and large, plus the not-connected and empty-plan states. The empty-state snapshot covers the split message, and a check that the localized keys still resolve covers the catalog lookups. Running the formatter again afterwards should produce no further edits.